Several source files do not match what our formatter produces, and many functions return a Result or Status without being marked nodiscard, so a dropped error goes unnoticed. The tree should be formatter-clean and compile warning-free once those result types are marked nodiscard.

In Client::DeliverRun, two statements are wrapped differently from how the formatter now lays them out. The first is the call to ctx_.pstore.SavePackets inside the static_cast<bool>. The second is the packet::EncodePublish call into room->subspan(used). I re-wrap both so each breaks after the assignment and keeps the call together. I am not changing code by hand beyond that, because a formatter check would only flag it again. Elsewhere, the EncodePublish declaration is re-wrapped to the formatter's layout, and the conn, store and codec functions gain [[nodiscard]].

Adding nodiscard raises the question of whether DeliverRun drops any of these results. It does not. The SavePackets status is turned into the bool saved. The EncodePublish result n is checked with !n before use. So this file needs only the layout change, and its behaviour stays the same. The pstore member's exact type probably resolves to a store carrying the annotation, but that still needs a look. Testing means two things: the build with warnings treated as errors must succeed, and a formatter check must leave this file unchanged. The existing delivery tests should pass as they are.